The Windows notification pipe serves every client that manages to open it. Whoever connects, whether another desktop user or an anonymous client, gets its messages read and handed on like the owning user's. The posix channels already check who the peer is. The pipe should do the same. It should serve only the user it belongs to and the processes a service runs, including the built-in service accounts. Everyone else should be dropped before anything they sent is used. Each refused identity should be logged only once, with a bound, so that a persistent client cannot flood the log.

Today the only refusal bookkeeping is CPeerRefusals. It remembers up to kMaxRemembered numeric uids so that a posix peer that keeps retrying is logged once. Nothing comparable exists for the pipe. The pipe server creates the pipe, connects, and reads from whoever is on the other end. Its access list probably cannot be narrowed to one account, because the service that sends notifications may run as LocalSystem, LocalService, NetworkService, a virtual service account, or even an ordinary user. So the access list has to stay broad, and the decision has to be made per connection. It is made at the first read, since Windows only reveals the client's token after data has been read. A refused client is disconnected and the read reports TRANSFER_REFUSED. The server also needs to know its own user's SID, taken from the process when the pipe is created. If that SID cannot be found, creation gives up.

I want the judgement to be a plain function over what the token holds, not tangled with the Win32 calls. The token reading goes into pipe_identity_win, and the verdict goes next to MayServePeer, where a test can feed it synthetic tokens. The verdict returns the refusal text, empty when the client is served. That text is what the log prints, and it also serves as the identity for the once-per-identity log. So CPeerRefusals moves from uids to strings, and the uid overload becomes a thin wrapper over to_string. As a result, uid 65534 and the text "65534" count as one entry, and the bound still covers both kinds.

The rule has several sharp edges. SIDs must compare case-insensitively, and exactly: a SID that merely starts with the user's SID is a different account. The SERVICE group (S-1-5-6) counts only when it is enabled. A deny-only SERVICE entry must not let the client in. An administrator is not a service and is refused. There are two kinds of anonymous client, the anonymous-logon SID and a client connected at the anonymous level with no token to read. Both are reported as "anonymous". The anonymous-SID check comes before the service-group check, because an anonymous token may still carry the SERVICE group. An unreadable token, or one read without a user SID, is refused as "identity unreadable". Any other refusal names the SID, followed by "is neither the user nor a service".

The test should walk a table of clients: the user, the three built-in accounts, a virtual service account, another user running a service, and each refused case, checking the exact text. The existing refusal test needs two more checks: the stringified uid is recognised as already logged, and a text identity like "anonymous" is accepted. Because "anonymous" now takes one slot, that test's fill loop must start one later so the table still ends exactly full.